The quick-text editor's header tells a reader little. Its three controls, Text1, cmdOK and cmdCancel, carry layout names that say nothing about their role, and the class comment crams the dialog's title and behaviour into one run-on sentence. Anyone reading the header should be able to see what each control is for without opening the form code.

Today the class frmEditPhrase has a two-line comment that opens with the German title "Schnell-Text editieren" and runs straight on into its behaviour. The control pointers Text1, cmdOK and cmdCancel keep their layout names and carry no comment at all. The other window headers are getting the same treatment: each control gets a trailing comment with its German caption and what it does, the option dialog's pointers among them. So I match that style. I keep the names, since the form code probably refers to them throughout, and renaming them is a wider change than documenting them.

Concretely, I split the class comment so the first line names it "the quick-text editor" with its title. I note that Text1 holds the quick text being edited, that "OK" saves it, and that "Abbrechen" closes without saving. This is comment-only, so behaviour doesn't change, and there is nothing for a test to pin down beyond the build still passing.